Exporting a table shown in index order is slow on large tables. The only way to go through the records in the order the table shows is the cursor, one record at a time, and in index order each record is usually a separate read somewhere else in the file. The existing bulk scan is fast, but it only goes in file order. What is wanted is a bulk read pass that gives every non-deleted record of the current range in the shown order, much faster than the cursor, and that a visitor can stop early.

Today `Table::scan` reads the records in large chunks in file order. Anything that needs index order has to use `first()`/`next()`, and every step is its own positioned read. When the records sit in the file in a very different order from the key order, that pattern is close to random access. Export now wants to walk the shown range through a visitor, so I want a companion to `scan` that keeps the index order but reads like a bulk pass. When no tag is active (`d.active < 0`), file order is the shown order, so the new pass simply hands over to `scan`.

I don't want to collect and sort every record number of the range at once: the range can be the whole table. Instead I walk an `MdxFile::Cursor` from `seekStart` while `belowHigh` accepts the key, and gather up to `kOrderedBatch` record numbers per batch. Before walking I apply any pending keys so the index matches the data. Inside a batch I sort positions by record number and read runs in file order. Two records join one read when they are at most `kReadAcrossGap` apart, which accepts a few unused records in exchange for fewer calls. A `slot` table remembers where each record landed in the buffer, so the visits still follow the index order. In exclusive use, when `recordPtr(n)` is available, the file is mapped and I read straight through it without copying.

Edge cases. Index entries pointing outside 1..n are skipped rather than read. A short read throws `FormatError` naming the last record of that run. Deleted records are skipped at visit time, after they have been read. The same record number appearing twice gives a gap of zero and simply shares one read. When the visitor returns false, the pass stops at once, even in the middle of a batch. The `ScanRecord` view is reused from one visit to the next, so callers must not keep it past their callback, just as with `scan`.

Tests should check several things. The visit order equals the cursor order for a shuffled table, across more than one batch boundary and with a bounded range. Deleted records never appear. Early stop works. Mapped and unmapped paths give the same bytes. A truncated file raises the error. The constants belong in the shared header next to `kBulkReadChunk`.